On X11 the window is maximized first and only then has its move, resize and maximize functions stripped. Openbox then stops keeping it maximized, and the frame it adds can push the picture's last rows off the screen. The window should start maximized, fill the work area exactly, and stay that way when its title is double-clicked or the window manager restarts.

Today ShowAtFinalSize shows the window, calls SDL_MaximizeWindow and waits. LockWindowFrame then writes Motif hints that keep only minimize and close, and FitFrameToWorkArea sizes the frame by hand. Openbox maximizes a window only while it may be moved, resized and maximized, so taking those functions away loses the maximized state. After that we chase the frame ourselves, including the refit after a window manager restart. My plan is to stop taking functions away. Before mapping, I set the Motif hints to touch only decorations (border, title, menu, minimize, with no maximize button or resize handles), and I set _NET_WM_STATE to both maximized atoms so the window is mapped maximized with no normal size to fall back to. The header declares PrepareFrame for this and AskMaximized for re-asking once the window is shown.

Deciding whether we really fill the work area needs the X server's actual geometry, because SDL's numbers may still hold what was requested. It also needs the frame extents and the maximized state. So I add LookAtFrame, which fills a comparable FrameLook. Icewm pushes a maximized frame's borders off screen while its extents still count them, so being maximized has to count as filling. The caller takes over frame_locked_ and refit_due_ with keep_maximized_ logic. When the window is not X11, it keeps the old path of SDL maximize followed by turning resizing off. Tests should check that a double click or restart brings back maximization, and that the last rows stay visible under openbox and icewm.